The projector view draws a cursor mark in its own projector colour on top of the diagram, but the projector should only show the hint and the named squares. The cursor should no longer appear in the projected view. Callers and tests should stop supplying a cursor position for the projector.

Right now projectorDiagram adds the hint and named-square marks. After that, if marks.cursor is a valid square, it also adds a mark in projectorPalette.cursor. The tests build the marks as a brace list of hint, named squares and cursor, and they always pass -1 for the cursor so that no mark is drawn. That -1 is a sentinel that carries no meaning for them. The simplest fix is to stop the projector drawing the cursor and to drop the cursor from the marks structure entirely. Keeping the field and always passing -1 would leave a dead parameter behind.

Once the field is gone, the test initialisers in everyTextTheViewCanShowIsReadable and squaresKeepTheirMeaning need only the hint and the named list. The marks structure's definition and every other caller still need a look so they match. projectorPalette.cursor may now be unused, so that should probably be checked too. The tests should keep checking that the text stays readable across random walks and tours. They should also check that square colours keep their meaning when only the hint and named marks are present.